The picture guards have gaps. A JPEG's scans are capped by count alone, but a large picture's scans each decode far more blocks than a small one's, so the cap should follow the work the scans decode. A PNG can carry compressed data past its rows; inflated, gigabytes of zeros hold a decode for seconds. PNGs of every depth, palette and interlacing must still pass. Finally, one user decoding their largest allowed picture should not keep other users' small pictures waiting for memory. Each of these needs a test.

Today the pictures() table checks a JPEG of exactly CPictureStructure::kMaxJpegScans scans and one of a scan more. Those are small pictures, so the limit they pin is a plain count of scans. The structure check probably also weighs scans against kMaxJpegBlocks, the blocks the scans decode, and a count tuned for a small image says nothing about a large one. I want rows that hold at the largest size. At 4096 pixels a side, one scan covers 512 by 512 blocks, a quarter of a million. So kMaxJpegBlocks / (512 * 512) scans must pass and one more must fail with 1020. kdtest::jpegOfScans needs a size argument for this. I still need to check that helper in the test support code.

For PNG, the risk is zlib data that goes on after the last row. The decoder inflates all of it, and zeros compress so well that a small upload can hold gigabytes. The rule I want is strict: the image data holds exactly the rows, not one byte more. That makes the sum of rows the thing that must be right. The row length depends on bit depth, colour type and filter byte, and an interlaced picture sums the rows of all seven passes. So I want accepted rows for 1-bit, palette, 16-bit grey and 16-bit RGBA pictures. I also want an interlaced picture with nothing extra. Against those I set a plain and an interlaced picture with one byte past the rows, and a 1024-pixel one with 4 GiB past them. The last three must all fail with 1020. The one-byte cases catch an off-by-one in the pass sums. The 4 GiB case shows the check stops before inflating. A helper, kdtest::pngWithZerosPastRows, needs to build such files.

To make the depth rows, the local picture() helper gets a pixel format parameter. It still paints in RGB32 and converts just before saving, so Qt's PNG writer emits the matching colour type and depth. The default stays RGB32, so every existing caller produces the same bytes as before. I considered painting directly in the target format. But fill() on Mono or Indexed8 needs a colour table, and converting is simpler.

The other file's header says OwnKind keeps pictures at eight bits a sample. So a 16-bit whiteboard background is accepted but narrowed on keeping. These rows test acceptance only, which is enough here.

oneUsersPicturesHoldNoOthers currently takes Alice's turn with zero bytes. That only shows that turns are per owner. The real hazard is memory. If Alice's turn holds every byte a decode may take, Bob could still wait on the 256 MiB pool, even though he has his own turn. The header now says 32 MiB of the pool stay free for smaller pictures beside the largest. So I turn the test into a data-driven one with an alicesBytes column. One row takes 0 bytes. The other takes std::numeric_limits<qint64>::max() and relies on CDecodeTurns::take clamping the request to the largest grant. I need to confirm that take clamps rather than blocks or rejects. In both rows Bob's small picture must go through while Alice's two wait.

The using declarations are put back in alphabetical order while I am here. Nothing else in the file's shape changes. The _data slot is declared next to its test, as the other data-driven tests are.